On Linux the app has no way to save user settings between runs, and it cannot be set to start when the user logs in. Both should work on Linux the same way the other platform services already do, so preferences persist and users can opt into launch at login.

Right now CreatePlatformServices builds a clock, a tool runner, a signal source and a connectivity checker, and that is all. PlatformServices has no slot for settings storage or a start-at-login entry. So the rest of the app has nothing to ask for either capability. I'll add settings and startup_entry members, backed on Linux by an INI-file store and an XDG autostart entry placed in the user's autostart folder.

The autostart entry has to name the executable it launches. I could have the factory work out its own path, but the caller already knows the running program's file. So CreatePlatformServices takes a std::filesystem::path argument, and the header comment records what it is for. Every call site, and any other platform's factory, probably needs updating to the new signature. Relative or symlinked program paths are an edge case worth checking, since the entry has to work from any working directory. Tests should confirm that both new members are non-null, and that the autostart entry points at the given program inside UserAutostartFolder().